A solve result is awkward to use from Python today. An indexed variable's values come back without its set elements, so callers have to line values up with index sets by hand. Getting the values into pandas means rebuilding every index themselves. In a notebook the result shows only as its plain text repr.

Wanted:
- Keyed values: each indexed variable's values should be reachable by its set elements, tuple elements included.
- An option on `to_dict` (`nested=True`) that still gives the older index-order lists, for JSON output.
- `to_pandas()`: a Series per indexed variable.
- `to_frame(name)`: one variable as a DataFrame.
- An HTML rendering for notebooks.

Right now every read-only property of SolveResult does one of two things. It either converts a Solved JSON view straight to Python through `to_python`, or it lets `host_view` answer (status, statistics, program). `to_dict` takes no arguments. It converts `Solved::to_dict()` and adds the statistics. Nothing in that path knows the set elements of a variable in a form Python can index by. A JSON object can only be keyed by text. A two-index variable or a tuple element wants a real tuple key. That is why I can't simply add another JSON view.

So the core side hands over (key, value) pairs: an array of two-element tuples per indexed variable, with elements typed as the host holds them. The host then turns each such list into a dict. I'm adding a `Keyed` member to HostView for properties that have both a shape and host post-processing. `host_view` needs a `Keyed` case that falls through to returning None, so the switch stays complete. The property lambda checks `Keyed` before the plain shape path. The small `keyed` helper leaves anything that isn't a dict untouched and converts only list-valued members, so scalar variables and dexprs pass through as they are.

I'll keep `to_dict` free of pandas. The docstring now says values and reduced costs are dicts nested over index sets, keyed by element text (a tuple element written as '<A,B>'), the way duals already are keyed by forall values. A keyword-only `nested` flag swaps `values` for `nested_values()`. When sensitivity is present, it also swaps `reduced_costs` for the `Labels::Positions` form. That keeps the list shape available. The solution writer passes `nested` through, but only for JSON output, never for CSV.

For pandas I considered building frames in Python on top of the keyed property. Doing it here means I can use the program's variable blocks to know each variable's dimension count. `import_extra` gives a clear ImportError naming the method.

In `to_pandas`:
- Zero-dimension or unknown names keep their plain value.
- Variables with several dims get a MultiIndex from the tuple keys. `from_tuples` on an empty list can't infer levels, so an empty variable falls back to a plain Index.
- The plain Index uses `tupleize_cols=False`, so a one-index variable whose elements are tuples keeps tuple labels instead of being expanded into a MultiIndex.
- An empty variable's Series is forced to float64 to match a solved one.

`to_frame` raises KeyError quoting the repr of an unknown name. It gives columns 'index 1'… plus 'value' and one row per key. It splits the tuple key into columns only when there are several dims. A scalar gets a single row. `_repr_html_` just returns `solved.html()`, which the core has to provide; I still need to check that it exists and escapes element text.

Tests should pin down:
- default `to_dict` gives labelled dicts and `nested=True` gives lists;
- `reduced_costs` is replaced only when sensitivity ran;
- the keyed property yields tuple keys for two-index variables and native int/float/bool elements;
- `to_pandas` returns a MultiIndex for two indices, tuple labels for tuple-set elements, and an empty float64 Series for an empty set;
- `to_frame` column names and row order in index-set order, one row for a scalar, and KeyError for an unknown name;
- ImportError when pandas is absent;
- the CSV solution is unaffected by `nested`.